When the player is installed, its default capture folder and record folder sit under the program's own folder, which is read only. Stills and recordings then have nowhere to go. These defaults should point at a writable per-user data folder instead.

Right now CapturePath falls back to programDir + "Frame/" when the "CapturePath" value is missing, and it writes that default back through ReadOrInit. StillSearchPath uses "OrvCapturePath" when that is set and otherwise calls CapturePath. RecordRootPath works the same way with "Record/". Once the player is installed, the program folder is not writable, so these seeded defaults give folders where nothing can be saved. The fix is to build those defaults from a user data folder, which main gets from platform::UserDataDirectory(). I'll rename the parameter to dataDir so callers can't pass the wrong folder by habit.

WatermarkPath keeps programDir. It only reads a shipped file, Mark4015.raw, so the program folder is correct there. Any path already stored in the registry still wins, so existing installs keep the folders they have. The header comments, the two search dialogs' constructors and their callers, and main's seeding all need updating. Tests should check that the seeded defaults come from dataDir and that stored values still take precedence.